The diagram types are named as if they were specifications: DiagramSpec, ElementSpec and CordSpec. Yet they only hold what was read from a diagram file so it can be opened and later saved. The names should describe that role, as a plan for what to instantiate. Every caller, the run path, the action parser and the tests, should use the new names. The meaning of the code should not change.

The header declares three structs that hold a parsed diagram: the element record (id, module, label, state and so on), the cord record (from and to PortRefs), and the diagram itself (elements, cords, actions, plus extra for keys the host does not interpret). ReadDiagram and ParseDiagram return one. Instantiate and SaveDiagram take one, through a parameter named spec. The "Spec" suffix suggests a schema or a specification. In fact the value is the parsed content of one file, which is then acted on, so I am renaming all three to the Plan form. I am also renaming the parameter and locals from spec to plan, and respec to replan in the state round-trip test, so the code reads consistently. I am not adding type aliases for the old names. Everything that uses them is inside this project, and keeping two names would only blur things.

Beyond the header, the definitions of ReadDiagram, ParseDiagram and Instantiate need the new signatures. So do RunDiagram, ParseActions (and probably its declaration) and the diagram, kindtag and actions tests. The fields, messages and JSON handling stay as they are. No new test is needed, since behaviour is unchanged. The existing save-and-load tests compiling and passing under the new names is enough. I will still search the tree for any remaining Spec uses.